When a scene ends with a zombie hand sphere still registered, the check throws "You forgot to clear something" out of the scene's destructor, so the scene's destructor has to be declared as able to throw. The stray sphere should still be reported and counted, but without throwing, and the next scene should start clean.

Right now CheckAttackSpheresCleared throws a std::runtime_error whenever zombieAttackSpheres is non-empty. It runs from the scene's teardown, which is why Scene0's destructor is declared noexcept(false). Throwing from a destructor is fragile: if it happens during stack unwinding the program terminates. The stale pointers also stay in the vector, so the next scene inherits them unless someone clears them by hand, as the tests currently do. I will have the check return a bool, record the count in a new global, strayAttackSpheres, print the message on stderr, and clear the vector. That keeps the report visible and testable without an exception, so the destructor can go back to the implicit noexcept.

Clearing is safe here because the entries are only a leftover registry. The pointers are never dereferenced. Storing the count lets tests inspect what a destructor found, since the destructor cannot return anything. The header comment and the Scene0 declaration need updating too. The tests should cover several things: Scene0 is nothrow-destructible, and deleting a scene that holds a stray sphere does not throw. After that delete the count is 1, the grid and other services are released, and the vector is empty. A second check then returns true and resets the count to 0.